Tests that inject allocation failures cannot reach memory that value regions take. Value blocks made inside a region never go through operator new, so no test can make them fail, and leaks of region memory go uncounted. The failure-injection helper should cover region allocations too.

Today AllocationFailure counts only the calling thread's allocations through the global operator new, apart from the over-aligned forms that the test binary replaces. It tracks those not freed again and makes the one numbered `fail_at` throw std::bad_alloc. Values are now being made in ValueRegions, whose blocks are carved from chunks the region maps, not from operator new. So the bad_alloc paths that matter there, such as new_map_block throwing, cannot be driven by the helper. Counting each region block would be wrong, because a block taken from an existing chunk cannot fail. The true allocation point is the mapping of a chunk, so I count chunks.

The header comment must say this. ValueRegion's chunk-mapping code probably also has to consult the same per-thread counter, and unmapping a chunk must count as a free so leak counts balance. Tests should check that a `fail_at` landing on a chunk map throws and leaves state intact, and that blocks taken from an existing chunk do not advance the count.